A Convert Save can only export the selection in one continuous run. Users who want to cut passages out of the middle, such as a cough, an ad or a gap, have no way to drop them from the export. Those sections should be left out of the converted file, trimmed to the sample. The pieces on either side of each join should blend briefly so that no click is heard. The output should be exactly as long as the pieces that are kept.

Today the encoder job holds the selection, the format and bitrate, the cover flag and the edge fades. The documented command seeks to a lead-in with -ss and cuts one span with atrim start and duration, then asetpts. Nothing in it can express gaps inside the selection. I am adding three fields to EncoderJob: the sections to remove in milliseconds, the source's sample rate, and a cross-fade length. The rate is needed because trimming to the sample means turning millisecond marks into sample counts. When it is unknown, ConvertSave should refuse the save instead of guessing. The defaults are an empty list and zeros, so existing aggregate initialisers keep their behaviour.

The header comment needs to describe the new form. The source is split into the kept pieces, each one trimmed by sample, and neighbouring pieces are joined with acrossfade centred on the join. The fade should take half its length from each side, reaching into the removed section, so the total length matches the pieces. The -ss becomes optional in the comment. Some edge cases matter. Overlapping sections should be merged. Pieces shorter than half the fade should shrink that join's fade. Removing everything should still produce a valid filter. Tests should pin down the sample offsets of each piece, the fades that get shortened, and the case with a cross-fade of zero.